The exchange module registers its screens under bare numbers: 213, 214, 215 and 515. Nothing ties these numbers to the menu rows they answer. A renumbered or mistyped code would quietly detach a screen from its item. The registration should name the menu entries it means, the same way the other modules should.

Right now registerExchange fills reg.screens with literal keys: 213 for ENVIAR4, 214 for CHKDISK, 215 for VENTADIS and 515 for TELEFONO. The only way to know these match "send sales", "check diskette", "receive sales" and "receiving phones" is to look them up in the menu table. Every module's register file has the same problem. So I am moving them all together onto the named dictionary::MenuCode enumerators, converted with code(...), and including dictionary/menucodes.h in each file. One style across the registry beats a local constant per module, and it keeps a single source for the numbers. The procedure entry, RECUPERA_RECIBO, is keyed by name and does not change.

The key values must not shift. The enumerators have to carry exactly the old numbers, or the menu dispatch would fail to find these screens. The menu-codes test should keep checking that every registered screen's key is an item row whose text matches the stored table. Its one exception, the equivalences code, should now be named there too. That test also needs its own row lookup if the dictionary no longer provides one.